The provisioning plan for a flash set reaches its output and run bookkeeping through process-wide state. It writes plan lines through a free `write_item`, gets the run record from `current_run_record()`, and calls security and layout checks that find their context on their own. Because of this, a provisioning pass can't be run against its own output, record or environment, for example in a test or a second run in the same process. The set provisioning should work from an explicitly given run context, and its output and recorded device notes should stay the same as today.

Today `SetProvision::prepare(FoundDevice&)` prints its plan banner through the free `write_item`. That banner covers the target, the flash set source, the whole-flash mode line, each set file with its SHA-256, the set digest and the one-session plan. It fetches the record with `current_run_record()` to note the device. Then it calls `refuse_secure_download_mode(device)`, `check_security_before_erase(device, app_path_)` and `read_held_layout(...)`, and each of those gets whatever run state it needs by itself. The constructor installs `session_.prepare` as a lambda taking only the device. The whole path depends on one global notion of "the current run".

The wider refactor brings in a run object from `plan/run.hpp`. It offers `write_item`, `record()` and `environment()`, where the environment carries things like `list_ports`. The OTA plan code, the flash steps in `FlashRun` and the start check are all moving to take a `Run&`. If this file kept the globals, it would be the odd one out. It would also stop compiling once the helpers it calls require the run as a parameter. So `prepare` has to take `Run&` alongside the device, and the session's `prepare` callback has to pass it in. That means the session chain that invokes `session_.prepare` presumably changes its callback type. I need to confirm that in the code that calls it.

I considered a lighter route: keep `prepare(FoundDevice&)` and read the run from some member set at construction. I'm rejecting it. The run belongs to a session invocation, not to the `SetProvision` object, and storing it would recreate hidden state one level down. Passing it through the callback matches what the OTA path does with `check_before_erase(Run&, ...)`.

The substance should not change. Every banner line keeps its exact text, including the empty separator line, and goes through `run.write_item` in the same order. `record.note_device` is still called twice, the second time only when `device.info.flash_mb` is known after the layout read, and now on `run.record()`. The chip mismatch, the `refuse_secured` checks for flash encryption and secure boot, and the flash-too-small comparison against `set_.flash_bytes` stay as they are. `refuse_secure_download_mode`, `check_security_before_erase` and `read_held_layout` each gain the run as their first argument. Their headers and definitions need matching signatures. The branch that avoids `check_security_before_erase` presumably runs no extra session, and I'll check whether anything there also needs the run. The `🔎 It held:` line moves to the run's output too.

The include of `esptool/run_record.hpp` gives way to `plan/run.hpp`. `RunRecord` is still named here, so I'm assuming the new header exposes it, or brings it in through `record()`'s declaration. If it doesn't, the old include has to stay, as the start-check file keeps it.

For tests, I want to build a `Run` with a captured output sink and a fresh record, then drive `prepare` with a fake device. The test should pin down that the banner lines appear in order on that run's output and nowhere global. It should check that the record notes the port, info, set source and app, and that a later known flash size is re-noted. It should also confirm that a device with a different chip still stops with `device_other_chip`, and that two runs in one process don't see each other's records.